Every form that remembers its window position repeats the same geometry boilerplate: the memory editor, debugger, memory and terminal settings dialogs, and the main window. Each one builds a geometry object in show and close, and some also skip spontaneous show events or fix the size to content. This duplication makes the forms drift apart and invites mistakes. Each form should state its remembered geometry once, under its settings key, and get the same restore and save behaviour as before.

Right now TMemoryEditor::showEvent returns early on spontaneous events. Otherwise it builds a TWidgetGeometry for "MemoryEditor", passes it to settings_.restoreFormState, and then calls refreshMemoryLayout. closeEvent builds a second TWidgetGeometry and calls saveFormState. The debugger and the settings dialogs follow the same pattern, and the dialogs also call adjustSize and setFixedSize afterwards. I'll give each form a geometry_ member, built in the constructor from the widget, the settings and the key. Its restore(event) returns false when the caller should stop, which folds the spontaneous check in. save() writes the state back. The two dialogs ask for fixed-to-content sizing at construction instead of resizing by hand. The main window calls restore() without an event from FormShow and still saves only when shown_ is set.

The member is built from the constructor's settings parameter, so it does not have to be initialised after settings_. Where it is declared in each header probably needs a look so the initialiser order matches. Tests should pin three things: a spontaneous show neither restores nor reruns refreshMemoryLayout, a normal show restores the stored position, and close saves under "MemoryEditor".